When a printed list has columns that do not fit on the paper, the user is asked whether to leave them out. The question comes again for the preview, for the printer and for each copy. It should be asked once per print, and the answer should hold for the rest of it.

Right now `frmTisk::NahledSeznamu` builds a `SeznamStran` and calls `Rozvrhni(m_scaleWidth, m_scaleHeight)`. If the user declines, the preview shows an empty page. `KresliSeznam` then calls `::KresliSeznam(*Mrizka, {Pismo, Nadpis}, stranka)` for the real output. Each of these layouts the list on its own and probably asks about the overflowing columns on its own, so nothing remembers what the user already agreed to. I'll keep that answer in the window as a `QString m_prijato`, the columns the user agreed to leave out, and pass its address to both `Rozvrhni` and `::KresliSeznam`. Those calls can then skip the question when the same columns were already accepted. I prefer this to a plain yes/no flag because a string records which columns were accepted.

The stored answer must not carry over to the next print, so `Tisk` clears it before `Prekresli`. `Rozvrhni` and `::KresliSeznam` both need to change to take the new pointer, and how they compare and fill it still needs a look. A test should show the question appears once across the preview, the printer and several copies, and appears again on a fresh `Tisk` call.